The scenario test harness can run the command-line binary and capture only its exit status and standard output. It cannot see what the program prints to standard error. New tests for `calcula` need to check the diagnostics a bad folder produces: which CPF, table, record, field and offending value, or which field has the wrong layout. Tests also need a way to choose where a run's dumps go instead of always getting a fresh folder.

Right now `run_command` forks, sends the child's stdout into a pipe, reads the pipe into a string and returns the exit status. Stderr is inherited from the test process, so a program's error messages go to the terminal and no assertion can reach them. The calcula tests I want to write run the binary on a folder with a corrupted numeric field or a table of the wrong layout. They expect exit code 1 and specific phrases on stderr, so capturing stderr is the missing piece.

I could open a second pipe, but then I would have to drain both pipes at once or risk a deadlock when one fills. Sending the child's stderr to a file in a fresh directory is simpler. The parent already waits for the child, so after `waitpid` it reads the whole file. I only redirect when `err` is non-null, so existing callers keep seeing stderr on the terminal. I also add `err` as a defaulted parameter so their calls still compile. If `open` fails, the child keeps the inherited stderr and the caller gets whatever the file holds, probably an empty string. I need `<fcntl.h>` for `open` and `<iterator>` for reading the file.

Separately, `Program` gets a `dump` path, and `run` uses it for `r.dir` when it is set, otherwise `base / "dump"` as before. The tests should pin down the exit status, that stdout still carries the valid results, and that stderr names the table, record, field and bad value.